Today the dive charts over time always show the whole dive. There is no way to look closely at a short stretch, such as a fast ascent or a few minutes near a stop, and no way to measure the time or change between two points. I want the time charts to zoom and pan with the usual mouse and keyboard gestures, to go back to the whole dive easily, and to let the user drag out a ruler that shows what lies between its ends. The stretch shown and the ruler belong to the current dive and reset when the dive changes.

Right now ChartView is a passive widget. It draws the chart image, keeps an overlay cursor line that moves without a redraw, and emits MouseMoved with the user x. mouseMoveEvent clamps that x to the times of the first and last sample, and the arrow keys step keyboardSample_ across all sampleCount_ samples. SetCursorX clamps the keyboard sample to the same full range. Nothing in the view knows about part of a dive, and it takes no wheel, press, release or double-click.

I want the stretch and the ruler to live in LogbookState, next to the current dive, through Stretch()/SetStretch and Ruler()/SetRuler, with StretchChanged and RulerChanged signals. Several charts share one dive's time, and changing dives has to reset both. So the view only asks. It emits ZoomAsked(around, factor), PanAsked(by), WholeDiveAsked, RulerAsked(from, to) and RulerClearAsked, all in the chart's user x, and whoever owns the state checks the request and redraws. The other way would keep a zoom inside each view, which would let the charts drift apart and leave the view out of step with the state. Gestures are only on when SetTimeGestures(true) is called, because not every chart runs over time.

The mapping is wheel to zoom about the time under the pointer. Shift+wheel, a sideways wheel, or a left drag pans. A double-click or 0 shows the whole dive, and + and − zoom about the cursor. A right drag, or Shift with a left drag, lays a ruler. Esc or a plain click clears it. I pan in pixels. Each step the coordinates move under the pointer, so I track lastDragX_ and convert the step with UserPerPixel(), which I compute from two ToUser points and which is 0 before the chart has set its coordinates. A ruler only starts after a move of at least 3 pixels (Manhattan), kept in dragMoved_, so a plain click still clears the ruler and does not lay a zero-width one. The ruler is painted by the view as a band between two user x with label lines, set through SetBand, which returns early when nothing changed. PaintBand runs before the cursor so the cursor stays on top.

For edge cases, once a stretch is set the readout and the arrow keys have to stay on the shown samples. SetShownSamples clamps first into range and last to at least first, and pulls an existing keyboardSample_ inside. SetCursorX and mouseMoveEvent clamp to firstShown_..lastShown_, with no last meaning the whole dive. SetSampleCount resets the shown range, because a new dive starts whole. SetShownSamples does nothing when there are no samples yet, so callers probably need to set the count first. LogbookState keeps a stretch to at least a minute and at most the whole dive. The dive's window and the chart drawing also need to react to StretchChanged and RulerChanged and pass the stretch into the drawn coordinates. I still need to check that.

Tests should pin these down: SetShownSamples clamping and pulling the keyboard sample in, SetSampleCount resetting the range, the MouseMoved x staying within the shown samples, a small press-release emitting RulerClearAsked and not RulerAsked, a drag past the threshold emitting RulerAsked from the press x, the pan steps adding up to the pixel distance times user per pixel, double-click and 0 emitting WholeDiveAsked, and no gesture signals when time gestures are off.